The Windows and POSIX platform services are two classes with different names that provide the same operations, so any code that builds one has to know which platform it is on. Each class also carries its own copy of the logic that turns the executable's path into its folder and its base name. That logic can only be tested through the running test binary, so cases like a file in the root folder or a leading-dot name go unchecked. I want one class name that callers use on every platform, and one shared, directly testable implementation of the folder and base-name rules.

Today `PosixServices::ExecutableFolder` gets `ExecutablePath()` and looks for the last separator with `LastSeparator`, which scans backwards for '/'. With no separator it returns "."; with the separator at index 0 it returns "/", so the root keeps its separator; otherwise it returns everything before the separator. `ExecutableBaseName` takes what follows the separator and cuts at the last dot, but only when that dot is past position 0. The Windows class repeats the same logic, except that its `LastSeparator` accepts both '\\' and '/' and its root rule keeps "C:\" when the separator sits at index 2 after a colon. The only test of this logic today is `ExecutableFactsNameThisTest`, which checks the test binary's own folder and the name "platform_test".

The duplication is the root of the problem. Two classes with different names force callers to choose by platform. Two copies of the path rules can drift, and neither can be given an arbitrary path. I will keep a single class name, `SystemServices`, declared once in a shared `system_services.h`. Each platform source file defines its members, and only one of them is built per platform. I considered keeping both names and adding an alias, but that keeps two headers and two spellings alive for no gain. The folder and base-name rules become free functions on plain strings, `FolderOfPath` and `BaseNameOfPath` in `quorix::platform`. The two `Executable*` members then become one-liners over `ExecutablePath()`, and `IsSeparator` and `LastSeparator` go away in this file.

The subtle part is separators. On POSIX a backslash is a legal file-name character, so the shared helpers must not split on it there. On Windows they must still accept both separators and keep the drive-root rule for "C:\". I need to make sure the shared implementation, or whatever per-platform piece it relies on, preserves both behaviours. Simply taking the POSIX rule would quietly break the Windows drive root.

The edge cases I want to keep are these. A bare name with no separator yields "." as its folder. A path directly under the root yields "/" as its folder. Only the last extension is stripped, so "Quorix.v2.bin" becomes "Quorix.v2". A dot inside a folder name, as in "b.c", does not affect the base name. A leading dot, as in ".quorix", is not an extension and stays whole. On Windows the name "quorix.exe" loses its ".exe", which is the reason for the extension stripping in the first place.

Besides this file, the Windows source needs the same rename of every member, its own `LastSeparator` goes, and its folder and base-name members route through the shared helpers. The old `posix_services.h` and `windows_services.h` give way to the shared header. Build files and every include or construction site probably need updating; I still need to check them. In the POSIX test the fixture member and the direct constructions in the viewer test change to `SystemServices`. The fixture and test names can stay as they are.

For tests, the existing executable test stays as an end-to-end check. I will add a table-driven test, `ExecutablePath.FolderAndBaseName`, that feeds literal paths to `FolderOfPath` and `BaseNameOfPath`. The table covers a deep path, a root-level file, a bare "quorix.exe", a multi-dot name under a dotted folder, and a leading-dot name, each compared against the expected folder and base name with the path in the failure message. A Windows-side case for "C:\" would be worth adding where that platform's tests run.